The configuration class lists ESMEs and target sets through two near-identical blocks of code. Each one looks up an array in the loaded config document and collects one key from each element. If either copy is fixed or tweaked, the other can drift out of step. I'd like both listings to share a single implementation. The outward behaviour must not change: the same results, the same null when the section is missing or isn't an array, and the same skipping of malformed entries.

Today `esmeList` and `targetSetList` each take `configMutex`, then fetch the named member of `jconfig` using the existing `member` helper. If that member is absent or not an array, they set `result` to null. Otherwise they build a fresh array and push the chosen key from every element that is an object and contains that key. The only differences are the list name ("esme" versus "targetsets") and the key ("systemid" versus "id"). Everything else, including the `return true` and the untouched status argument, is the same.

I'll pull the loop into a file-local helper beside `member` and `eraseByKey`. It takes the document, the list name and the key, and returns the json value: null for a missing or non-array list, otherwise the array of collected keys. Returning by value, rather than writing into `result`, keeps each caller to one assignment, and it keeps the null-versus-empty-array distinction in one place. Both callers still hold the lock themselves while calling it, so the locking stays where it is. I'll keep the helper taking a const reference, which probably needs a const overload of `member`; I should check that one exists.

Edge cases to preserve: an empty array yields an empty array, not null. Elements that aren't objects, or that lack the key, are silently skipped. The key's value is copied as-is, whatever its type. Tests should pin down the null result for a missing section and for a non-array section, the empty-array result, and the skipping of malformed elements, for both listings.